Backups do not keep symbolic links as links. A link in the source is followed: a link to a file is copied as a plain file holding the target's contents, and a link to a folder or a dangling link is not backed up at all. A link already in the destination blocks the copy of that name. Backed-up folders also do not take on their source folder's permissions, times or owner. The backup should recreate each link as a link with the same target. Each destination folder should end up with its source's permissions, times and owner, so the backup matches the original tree.

Today the walk resolves every link to what it points at, so only links to regular files reach the copy. `StatSource` then stats with follow set to true and accepts only `kFile`. `CopyOneFile` looks up the destination's listed type and fails with `ELOOP` when a link sits there, or `EISDIR` for a folder. So a link is copied as its target's bytes, a dangling link or a link to a folder vanishes from the backup, and any link in the backup stops that file for good. Nothing in this class touches folder metadata after the files are written.

For links, the walk has to report a link as `kLink` whatever it points at. `ListFiles_p` has a different purpose and should keep following links, so the resolver gets a flag rather than a changed default. In `StatSource` I stat without following and accept `kFile` or `kLink`. In `SyncFile`, when the destination entry exists and the source is a link, I compare the two with a link-specific check (probably by target) instead of the size and time logic, which means nothing for links. A mismatch is `kDifferentFile`. In `CopyOneFile` a link goes through a link-copy routine that creates the link at the destination name. The `ELOOP` refusal goes away, because the copy replaces the entry of that name itself and never writes through a link. Only a folder still blocks, with `EISDIR`. Since a link copy can also leave a temp-named entry when a run is killed, the destination listing has to clean up temp-named links as well as files.

Folder metadata is harder. It cannot be set when the folder is created: writing files into a folder changes its times, and a source folder without owner write or search bits would lock us out of our own copy. So I keep a stack of the folders the run is inside, from the root down to the current file's folder. I call `Reach` for each file's folder before the destination folder check. When the run moves to a folder outside the current chain, the levels it leaves are finished with source mode, times and owner. A destination folder that already has exactly its source's mode, with the owner bits fully set, can be used as it is. Any other folder is made owner-only while we work in it. A folder that does not exist yet is noted as missing. `Made` reopens those levels after the destination check has created them, which is why it runs after the `in_use` return. At the end, `FinishFolders` unwinds whatever is left. The caller that ends the run has to call it, and that still needs a look. `DestinationRootHandle` is exposed probably for the same caller.

Finishing can fail on chmod, utimes or chown. Those failures should appear like copy failures. The finisher takes a callback that builds the source path from `source_prefix_` plus the relative folder, strips trailing slashes, and passes it to `CopyFailed` with its destination path. `OpenRoot` on the destination folders opens the root lazily, so a destination that does not exist yet yields `kNoHandle` and the finisher notes that level as missing.

Edge cases to keep in mind: a source link where the destination has a regular file, which is a mismatch and should be replaced by a link. A destination link pointing somewhere harmful, which must be replaced and not followed. A link to a folder, which must be copied as a link and never entered. A case clash still blocks before any of this. Runs that revisit an ancestor after a sibling, where `Contains` has to match on a separator boundary so that "a/b" does not count as inside "a/bc".

Tests should pin down the following. Links to files, to folders and dangling links come over as links with identical targets. A second run leaves an unchanged link alone and recopies a changed one. A link planted in the destination is replaced without its target being touched. A source folder with mode 0500 still gets its files copied and ends as 0500. Folder times match the source after files are written into the folder. A leftover temp-named link is removed. `ListFiles_p` still follows links.